Today the Bearbeiten menu only offers one level of undo. It works only for the bulk operations, deleting marked objects and applying a mapping, and once an undo is done there is no way to get the undone change back. Users want a redo entry next to "Rückgängig" in the Bearbeiten menu, named "Wiederholen". It should be reachable with Ctrl+Y and also with Ctrl+Shift+Z, and its help id should sit between undo and copy. It should be greyed out when nothing can be redone, and its caption should name the step it would redo.

The command table pairs each menu entry with an execute function and an availability check. Undo is wired this way: RueckgaengigAusfuehren calls d.RueckgaengigAusfuehren… rather, it goes through the document, and RueckgaengigMoeglich asks d.Rueckgaengig().Moeglich(). The undo history class is being reworked into a stack of whole document states. It gets Zurueck and Vor and exposes WiederholenMoeglich and WiederholenCaption. So the table now needs an entry that reaches the redo half. Otherwise the new capability is unreachable from the menu and the keyboard.

I follow the existing pattern rather than inventing a new dispatch. WiederholenAusfuehren forwards to d.Wiederholen(), which probably applies Vor and puts the returned state back, just as undo does through the document. WiederholenMoeglich asks the history's WiederholenMoeglich. The row goes directly after Rueckgaengig and before the separator. It gets help id 215, Taste Ctrl+Y and Zweittaste Ctrl+Shift+Z. I give it no Zustand member, like the undo row. Enabling and the caption are driven by the main form instead.

Outside the table, other pieces have to match. The main form has to disable the action when it builds the menus. UpdateMenuItems has to refresh its text and enabled state from the active document, and disable it when no document is active. The expected-menu list in the menu test needs the same row, with the same name, title, id and both shortcuts. A test should also check that after an undo, redo is possible and restores the deleted elements. It should check that a new change drops the redo steps, and that a document with no undone step reports redo as not possible.